Re-sorting or re-filtering a large data set rebuilds its index with no sign of progress and no way to stop it. Users should see a progress bar while the filter is evaluated and the sort runs, and be able to cancel. A cancelled or failed rebuild should leave the view exactly as it was.

Today `passingRecords` takes only the index and an output vector. It evaluates the filter in blocks of `kExprBlockSize` records and reports nothing back. `Rebuild` clears `entries_` first and fills it in place, so an exception partway through leaves the index half-built. I want the rebuild to report a fraction done and to treat any exception thrown by that report as a cancel. To do that, I give `passingRecords` an optional `std::function<void(double)>` and call it after each full block with `p / n`. It defaults to empty, so existing callers keep compiling and behaving as before. The header then needs `<functional>`.

On the index side, `Rebuild` builds into a separate vector and swaps it in only when complete. It also scales the filter's fraction by its share, half when the index is sorted and all of it otherwise, and the sort reports the rest. A test should check that a throwing callback leaves the entries and settings unchanged, and that the reported fractions only ever go up.